When a race's files cannot be written, for example when the past performances cannot be appended, the results window reports it in a message box. That box comes back after every race, so a lasting problem turns into one interruption per race. The problem should instead be stated quietly in the results window, beside OK, only when there is something to report. Play should carry on without a dialog, and OK should remain usable.

Today showSettlement gathers the chart's saveError message and each entry of report.errors into one newline-joined string. When that string is not empty, it hands it to m_game.day().prompter.message with AppTitle. Because the settlement runs after every race, a file that stays unwritable, such as a pastperformances.dat that has become a folder, brings up the same modal box again and again. The warning is worth keeping, since otherwise nobody learns of the failure until the next day. It is the modal box that has to go.

I will add a word-wrapped label, lblSaveProblems, to the button row. It sits to the left of the stretch and the Show/OK buttons, is coloured with PhotoColour so it reads as a warning, and starts hidden. showSettlement will collect the messages into a QStringList and call removeDuplicates, because the chart's saveError and a report error may well say the same thing. It then joins them with newlines and sets the label visible only when the list is not empty. The label's text is set on every settlement, so a clean race after a bad one empties and hides it again. OK's enabling is not affected.

The test should run one clean race first and check that the label is hidden. It then runs another race and replaces pastperformances.dat with a directory. After Show and the photo pauses, the label should be visible, its text should equal the chart's saveError message and not be empty, the prompter should have shown nothing, and cmdOK should be enabled. The test case also needs to be declared among the private slots.